The player accepts only ".MP4" names as local clip files, so 3GPP clips (".3gp", ".3g2") are refused on open or mistaken for clip descriptors on the command line. It should open them like MP4 files, and every name that opens today should still open.

Today FileSource::Open upper-cases the name and asks the virtual Extension() for its ending: ".MP4" for a plain file, ".TMP" for a download. It refuses unless the first occurrence of that string ends the name exactly (at + 4 == size). A single string cannot express "the first .MP4, else the first .3GP or .3G2", and the command-line parser and KindOfAddress each repeat their own hard-coded ".MP4" search. So I am replacing the hook with NameEnd(upper), which returns where the required ending ends, or npos when there is none. FileSource delegates to a shared ClipNameEnd. DownloadSource keeps its first-".TMP" rule, with a result of npos or at + 4.

Putting the rule in one helper in the command-line code keeps the parser, KindOfAddress and Open consistent. Open refuses whenever NameEnd differs from the size, and npos never equals it. ClipNameEnd tries ".MP4" first, so any name that ended at .MP4 before still ends there. Tests should pin the edge cases: "a.3gp.mp4" is a file, "a.mp4.3gp" is not, "x.3gp\a.3g2" takes the first 3GPP ending and is not a file, and ".3gpp" and "a3gp" are rejected. The open dialog's filter should list *.3gp and *.3g2 as well.